Installed copies of tavrixs-batch cannot draw pictures. They look for their picture module only beside the program, but an installation puts the program in bin/ and the module in the program's own folder of the library directory. So --plot and --matrix fail there. Builds made without Qt have the same problem: they need to refuse pictures with a plain reason instead of failing to find a module that was never built.

Today `load` finds the running program, builds `self.parent_path() / kPictureModuleFile` and calls dlopen on that one path. That works in the build tree, where the module sits next to the program. In an installed tree the module lives under the library directory, so dlopen fails and every picture is refused. I want to keep the build-tree path as the first choice. Only when that file does not exist, and a file at the installed location does, do I switch to the installed one. I write the installed location relative to the program's folder, as a macro `TAVRIX_PICTURE_MODULE_INSTALLED` that defaults to "../lib/tavrixs", so the build system can override it to match its install directories. I normalise the path lexically so the file name in the messages is readable. If neither file exists I still dlopen the beside-the-program path, so the existing error text stays the same.

A build without Qt has no module at all. With `TAVRIX_BATCH_PICTURES` set to 0, `loadPictureModule` returns nullptr at once and says that pictures are not available in this build and that --plot and --matrix cannot be used. The dlopen code is compiled out. The header comment needs to describe both cases. One test should copy the program into bin/ and the module into the installed folder, then check that a plot is written and that the output names the normalised path. Another, for builds without pictures, should check that the run gets status 1 with the reason and that the column file is still written.